The bit-for-bit test that compares the moment tables with pow covers too few table shapes. The AVX-512 summation is being given a path for tables whose x-y planes fill whole vectors. The test must catch any drift from the literal pow results in planes of one, two and three vectors.

Today PowerTablesMatchPowBitForBit runs each vector width against a dense region and a sparse voxel set. It checks five order triples, with tables that fill whole vectors and tables that leave a tail. In the summation code I am adding a specialised AVX-512 routine. It handles tables where the plane size (orders in x times y, stored in SpreadPowers.plane) is a multiple of 8 and there are at least two z planes. It forms (v x^p) y^q once per plane and multiplies that by each z^r. The products are meant to match SumSpreadAvx512Held, but reordered loops are an easy place to lose bit-exactness.

Among the existing triples, (4,4,3) and (4,4,4) probably give two-vector planes. Nothing covers one-vector or three-vector planes, so I add (2,4,5) for one vector with five z planes and (8,3,2) for three vectors with two. Only the 8-lane run can reach this path. I still need to check that the dispatch cases in the other file include these (planes, z) pairs. If they don't, the new orders silently fall back to the general routine and test nothing new. The test needs no other change.